The threaded folded-text sort still does one large step on a single thread. Once the keys are filled, the caller alone spreads every key into its bucket, so big inputs wait on one core at the point where the helper threads should be busiest. That step should be shared among the threads as well, and the output must not change: texts in folded order, with spellings that fold alike ordered by id. The tests should also stop relying on inputs that all begin with the same word and share a single bucket.

At present SortByFoldedText fills the keys in blocks through RunShared on all threads. When more than one thread is used, the caller then counts the keys per bucket by the top 16 bits of words[0], builds the prefix sums in start, and permutes the keys in place by following displacement chains. That permutation is serial, and because each swap jumps to a different bucket it touches memory all over the array. It is the step I want to share.

My plan is to split the ids into one range per thread. In a first RunShared round, each thread folds only the first word of each key in its range and counts it per bucket. One serial pass over the buckets then turns those counts into each range's own starting place in every bucket, using std::exchange, and sets start. A second round fills the keys straight into those places, and a third sorts the buckets. I could have kept the block fill and only parallelised the in-place permutation, but concurrent chains would fight over the shared next cursors. Writing into disjoint, precomputed places needs no locking. The single-thread path does not need buckets, so it becomes a plain fill followed by SortLevel.

The tests need to follow this. Every text in the current fixture starts with "phrase ", so all keys land in one bucket, and bucket placement is hardly exercised. I will cycle through eight starts: mixed case, a digit, a bare "z", and "Ärger" in both cases as UTF-8. That spreads keys over many buckets, though (i * 7919) % 150000 gives each number only once, so no two texts in the input fold alike. Because texts now differ in letter case and go beyond ASCII, raw order is not folded order, so Sorted has to compare pairs of the FoldUtf8 result and the id instead of raw texts. That check assumes ties come out ordered by id, and I still need to confirm that SortLevel really does this.

With four threads, each round has three helper jobs, and there are now three rounds instead of two. So the out-of-memory and thread-start hook loops have to go up to 9, so that a failure in every helper of the count, fill and sort rounds is shown to reach the caller.